The screenshot program that walks through the invoice workflow reaches straight into the document page's internals. It uses public pointer members for the note table, the sheet, the customer-name, note-reference and VAT-ground labels, and the "Отпечатай" button. The page is being reworked so that its dozens of controls are no longer public fields, and this program has to keep working through that. It should find those controls the way it already finds controls in the menu and the print dialog, and it should still produce the same screenshots in the same order.

Right now the screenshot run fills the note table through doc->noteGrid. It takes the sheet from doc->sheet to crop the top and bottom halves. It emits clicked() on doc->customerNameLabel, doc->noteReferenceLabel and doc->groundLabel to answer the field questions, and it presses doc->printButton twice, once for the original and once after switching the combo box. The page header is dropping all of those public members in favour of an internal set of controls. Once that lands, this program stops compiling.

Elsewhere this same program already looks controls up by object name: menu->findChild<QToolButton*>("SpeedButton4") and printDialog->findChild<QToolButton*>("SpeedButton1"). I follow that pattern here, using a small typed lookup helper that takes the page and a name, the same one the page tests switch to. The note table is "StringGrid1" and the print button is "SpeedButton1" on the page. Field labels are a different case. The page already has a public fieldLabel(DocumentField) for them, so I call that with CustomerName, NoteReference and Ground rather than hard-coding label names. The sheet is needed for geometry on every crop, so it gets a read accessor, sheet(), instead of a name lookup. I could reach into the page's new controls aggregate directly, but that would just bring back the coupling the rework removes.

The lookups only succeed after the page has built its controls. The header says fieldLabel() and sheet() return null until build() runs, and that showing the page builds it. Here doc->showNormal() comes before every lookup, so the order is fine, but I must not move any of these calls earlier. The print dialog also has a "SpeedButton1". My lookup is scoped to the page, so it should find the page's own button, provided the dialog is not a descendant of the page, which is probably true but still needs a look. A lookup that asserts on a missing or wrongly typed child is better here than a silent null, which would only surface later as a crash in the middle of a long recording. The page constructor now also takes Dialogs and Shell. Wherever this program or the program object constructs the page needs checking.

As for verification, the run should produce the same files, from 13-page.png through the print-dialog shots, with identical content. The page tests already pin that "SpeedButton1" is the print button, that the number label sits outside the sheet, and that the sheet's geometry is unchanged. Those tests guard the object names this program now depends on.